The mask edit mode sources (the error type, the standard and regular-expression-ex modes) and their test site sit loose under ui/editors/mask alongside other editor code. They should be grouped in a modes subdirectory so the mode implementations are easy to find and keep apart. The fuzz harness must keep building after the move.

This file is a fuzz-style harness. It reads a mode selector, a mask up to the first NUL byte, and then a stream of one-byte operations. It pulls in MaskEditModeTestSite.h from tests/ui/editors/mask and uiMaskEditError.h, uiMaskEditRegExprExMode.h and uiMaskEditStandardMode.h from ui/editors/mask. Those headers now live under a modes/ subdirectory in both trees. The error header also gets a source file that defines EuiMaskEditError's destructor as defaulted, inside namespace ui. So the old include paths stop resolving. The harness logic itself needs nothing new; only the four include paths change to the modes/ locations.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating the paths directly is cleaner. Other includers of these headers, and the build files that list sources and the new error .cpp, probably need the same update and still need a look. The check is simply that the harness compiles and links against the moved files, including the new out-of-line destructor.